When polling is stopped, a read pass that the stop cuts short is counted as a device error for its slot, so shutting down makes healthy devices look faulty. The JUMO loop also skips a setpoint the operator has already armed. A stop should count neither as failure nor success, and the armed setpoint should still be written.

Today `ModBUS_read` returns false in four cases: the bus is missing or disconnected, a signal fails to read, an exception is caught, or `StopFlag` is seen between signals. `JumoPollLoop` and `TrmPollLoop` turn every false into `CountError`, so a stop counts against the device. After each read, `JumoPollLoop` breaks out on a stop before `HardWrite`, which drops a pending write. Checking `StopFlag` in the callers after a false result would be racy, because a real failure can be followed by a stop. So I want the read pass itself to report three outcomes: read, failed, or cut. A small helper then marks the slot fresh, counts an error, or does nothing.

`ModBUS_read` stays a bool that is true only for a full read, so other callers keep its meaning. In the JUMO loop, a stop after the JUMO slot skips the ITM22 read and its cycle count, but `HardWrite` still runs. A `HardWrite` failure is still counted against `SlotJumo`. In emulation, `MarkFresh` is called per signal, so a cut emulated pass may already have marked the slot fresh. Tests should pin down that a stop in mid-pass neither counts an error nor marks the slot fresh, that a disconnected bus still counts an error, and that a stop after JUMO leaves ITM22 unread while the setpoint is still written.